The console window tests repeat the same scaffolding in every fixture. Each one connects a terminal, ticks, and clears the clock-settings commands the new link queues. Each fetches a JSON endpoint and checks for a 200. Each collects the texts waiting in a slot's transmit queue. The translator, macros and link-files fixtures each carry their own copy. I want that shared through the common console fixture, so every window test stays short and behaves the same way.

Right now the translator test's constructor calls f.connect("127.0.0.5") and f.tick(), then clears registry().state(0).transmit.queue so the new link's clock settings don't pollute later assertions. table() does a get, EXPECT_EQs status 200 with the body as the message, and returns parsed(...).as_object(). queued() walks slot 0's queue and collects each command's text. The macros fixture has the same connect-and-clear sequence and a slot-taking queued(int). The link-files fixture has the same fetch-and-check pattern in state(). That is three copies of logic that belongs in ConsoleFixture.

I'll move these into ConsoleFixture: connectTerminal(address, slot), getObject(path) and queuedTexts(slot). The translator fixture then calls them with slot 0 and keeps add() and a one-line table(). Making queuedTexts take a slot rather than assuming 0 matters because the macros fixture starts two terminals. The connect helper takes a slot too, probably so it can clear that slot's queue. The shared getObject must keep the 200 check reporting the body, so a failing request still says why. The existing assertions stay the same and pin the behaviour. The translator test still expects exactly {"A CARTE\x0C\xE9"} after the processed command line. The macros tests still expect their queued texts, or an empty queue. If connectTerminal stopped clearing the clock settings, these would fail at once.